The geometry and other code relies on M_PI everywhere. M_PI is a non-standard macro. Some toolchains only provide it when _USE_MATH_DEFINES or a similar define is set, and one test file already defines its own local Pi. We want one portable pi constant that all code and tests share, so builds do not depend on that macro.

In this file, ProjectPointOnLine builds the line's normal by taking VectorAngle2Pi(u) plus M_PI / 2.0. That compiles only if the standard math header happens to expose M_PI, which is a POSIX extension and not standard C++. Other places in the project repeat the pattern: the arc-edge intersection, OrderAlongLine, the arc-value conversions, the column rotation, and several tests. One test even works around it with its own local constexpr Pi. I want a single shared definition in a small geometry header that every one of these sites includes. I'm not adding a compiler define to the build, because that would keep the dependency hidden.

The value stays the same, so behaviour should not change. Here the normal is still perpendicular to u, and the degenerate check against GeometryTolerance::Degenerate is untouched. I need to switch every use site, including tests, and remove the test's local Pi so there is no duplicate name. Existing tests that compare against Pi / 2 with tight tolerances should pass unchanged.